Running a command on real arguments goes through two separate shortcuts. The evaluator tries an in-place path before running a command, and the dispatcher separately applies an overload's number function and reuses an argument's object. Any caller of RunCommand other than the evaluator never gets the in-place path. Declaring a number function for an overload is also split between two fields whose difference is hard to state. I want one entry point that every caller uses, so any command run on reals can work in place. I also want one way to declare an overload's number function, with behaviour and errors unchanged.

Today `Overload` carries `real` and `realPair` for overloads that are nothing but a number function, plus `onRealPair` for wider overloads such as `==` that give the same answer on two reals. `AddFunction` already folds `realPair` and `onRealPair` into one `realPair_`, so the split only matters to the dispatcher. `ExecuteWith` checks `overload.real`/`realPair` on the known-overload path and uses `RealResult` to overwrite an argument whose refcount is one. Separately, `EvaluateInLine` checks `HasRealKernel()` and calls the friend `ApplyToRealsInPlace` before `RunCommand`. Other callers of `RunCommand` skip that step. The same work happens in two places, and only one caller gets the cheaper one.

I'll make the in-place attempt part of running a command. `CCommandBase::RunOnRealsInPlace` checks `real_ || realPair_` and calls a private `ApplyOnRealsInPlace`, replacing the friend. The current `RunCommand` body becomes `DispatchCommand`. `RunCommand` becomes an inline wrapper that tries in place first and falls back to dispatch. The inline wrapper keeps the common case cheap without a second check at each call site. With every run going through that wrapper, the dispatcher's `RealResult` path is redundant, so I'll drop it and let the known overload's `call` do the work. That leaves `onRealPair` with no separate meaning, so `==` can set `realPair = &RealEqual`. The `Overload` comment then describes only what `real` and `realPair` are used for. `EvaluateInLine` simply calls `RunCommand`. `PopStructureReal` loses its owned-last shortcut and pops through the general checks with `DropLast`. `FailInPlace` switches to `DropLast` too. Whether `DropLast` is right for slots the in-place path has already checked still needs a look.

Tests should pin down that unary and binary real commands give the same values as before. `==` on two reals should still answer as `Equal` does. A stack shared with a snapshot must fall back to dispatch and leave the snapshot untouched. Failures must still drop the arguments and carry the command's name, including those from raised floating-point flags. `PopStructureReal` should still throw too-few-arguments on an empty stack and bad-argument-type on a non-real. A command run from a path other than the evaluator should probably now also take the in-place route.